For the deeply nested expression, the long-text quoting test looks for the quote right after a bare "<PRE>   ". The page probably has more than one such block. The test should check the quote in the evaluator's error section, so it verifies the right quote is shortened, marked and escaped.

The nested-expression case in ALongTextIsQuotedByItsStartMarkedAndEscaped expects the quoted text to start right after "<PRE>   ". The comment I am adding says the evaluator's quote comes after the template's own expression. If that expression is also shown in a PRE block, a bare "<PRE>   " marker probably matches that earlier block. The test would then be checking the wrong text, or passing or failing by accident.

The fix is to anchor the marker on the heading that begins the evaluator's section: "<HR><P>An error has occurred while processing the expression:<PRE>   ". The reason text "The expression is nested too deeply" and the repeated unit "(" stay as they are. I am not changing the other cases, whose markers already point at their own reason text. The test should still confirm that this specific quote begins with the opening parentheses and is shortened and marked. I still need to check the page layout to be sure this heading appears exactly once.